The convert command refuses some profiles with its own wording, "no device-to-Lab conversion" or "the colour space of …". The window and the match command use different text when they refuse a profile. Convert should refuse exactly the profiles that match and the window refuse, with the same text. Today a user sees different explanations for the same bad profile depending on which command or view they used.

Right now the convert tests expect convert-specific refusals. A grey profile with no device-to-Lab path is refused with a message that starts "tintora-cli: the colour space of ". The oracle loop over the packaged profiles accepts "no device-to-Lab conversion" whenever runConvert fails. Match already reports failures in the window's words, for example "Failed to prepare profile converter". Once convert is driven through the same profile preparation as match, both convert-only messages disappear. The oracle test should then look for the shared "Failed to prepare profile converter" text.

The single case for the grey profile without a device-to-Lab path should go from the convert tests. The match tests probably cover that profile better through a shared refusal helper. That helper checks that convert returns 1, writes nothing to its output, and puts out the same error text as match, byte for byte. The test should pin down that agreement rather than a message owned by convert.